The editor tests, screenshot test, benchmark, gallery exhibits and plug-in instance header follow two different formatting styles. Some braced lists have spaces inside the braces and some do not. C-style casts are written both as `(bool)valueOf` and `(bool) valueOf`. The lambdas passed to `CalvexaPluginInstance` are sometimes split across two lines. Because of this, every run of the project formatter touches unrelated lines, and reviews fill up with whitespace noise. These files should be brought to the one house style the formatter produces, with no change in behaviour, so later diffs show only real edits.

Today the editor test file mixes styles. The fixture's `presetLocations` is assigned from `{root.getChildFile ("config"), root.getChildFile ("Documents")}` with no inner spaces, while the benchmark already writes `{ presets.getFile()... }` with them. Casts appear as `(bool)valueOf (naMouseOverEditor)` and `(float)e.getWidth()`. The editor-factory lambda handed to `CalvexaPluginInstance` puts its body on a second line, indented under the capture. None of this affects what the code does, but it makes the tree disagree with the style the formatter now enforces.

The probable cause is that the formatter settings moved on and these files were never reformatted to match. The wanted style is visible in the spots that already conform: spaces inside braced initialiser lists, a space after a C-style cast, and short lambdas kept on one line. I want the whole set reformatted in one pass rather than cleaned up piecemeal. That keeps a later behavioural change from dragging whitespace churn in with it.

I will run the formatter itself rather than hand-edit the files, so the output is exactly what it will produce next time and stays stable on a re-run. Hand-editing toward my own idea of the style risks missing its quirks. Those quirks show up in the result. The `EditorFactory` alias comes out as `std::function<juce::AudioProcessorEditor*(CalvexaPluginInstance&, CalvexaParamsManager&)>` with no space before the parameter list. The one-line `TimerRestart` constructor gets its `: owner (o)` initialiser moved onto its own line. The gallery's `tile` lambda now opens its brace on the same line, and the nested paint lambda's body keeps an indentation that looks odd. I accept all of these as the tool's output instead of fighting them with suppression comments, because the aim is agreement with the tool.

The edge cases are about meaning, not layout. Every edit has to be whitespace only. The collapsed lambdas must keep the same captures: `[this]` in the fixtures and `[&clock]` in the screenshot test and the benchmark. They must also keep the explicit `-> juce::AudioProcessorEditor*` return type. The tables of size cases, snapshot values, meter cases and child bounds must keep every number and boolean in the same order; for example `{ 2.0f, false, true, 2000, 1260, 630 }` and `{ 12.9f, 12 }` stay as they are. Spacing a cast differently cannot change its type, and reflowing the `order[]` array across two lines leaves the `{ ... }` contents intact.

This touches every file the formatter reformats. That includes the editor and chart-view tests, the screenshot test, the repaint benchmark, the gallery exhibits and the header that declares `CalvexaPluginInstance`. Other sources may also be out of step and still need a look. They should be formatted in the same pass so the tree stays at one style rather than splitting again.

No new test is needed, since nothing changes in behaviour. The existing suites should compile and pass exactly as before, and the screenshot test should still produce the same images. What should be checked is that running the formatter a second time leaves the tree untouched. That is the real guarantee that these files now match the style and will not produce noise again.